The account's additional-data window ("Plan General de Cuentas - Datos Adicionales -") is only a shell today. It can be created and closed, but it has no boxes, loads nothing and saves nothing. Users have no way to see or edit an account's contact, address and tax data, the commercial defaults of its range, or its user-defined "P_" columns. The window should work in both of its uses. From the main window it opens modeless for the current account. Started alone, the user types one account after another and closing it ends the program. Saving or deleting should also reach the group's companies.

Right now the class gives the program one instance through instancia() and existe(), a constructor, the FormaIndependiente flag, and a closeEvent override. Nothing else exists. There are no controls, no record, no commands and no key handling, so the additional-data feature cannot be used at all. The whole window has to be built: the boxes bound to PLANORADIC columns, loading and clearing, validation with description labels, the range's view on "Más Datos", the custom-field grid, the command bar's commands and the keyboard.

That is too much for one source file, so I am splitting the work by concern. The main file holds controls, layout, load, modes and closing. A _Datos file holds the record: load, descriptions, validation, view and save or delete with replication. A _Teclas file holds commands, key preview, box events and F5. A _Grilla file holds the grid with its in-place editor. Decisions that need no controls, such as the range logic, go into DatosAdicionales.h so they can be tested without a window. The header declares everything and notes which file owns which members. I keep the member names aligned with the command words and event names the command bar and look-up control already use, such as UtilVex1_Click and BusquedaCodigo1_CodigoSeleccionado, so the wiring reads plainly.

The two ways the window starts shape the lifecycle. The start-up has to set FormaIndependiente before anything loads, so Form_Load runs on the first showEvent and not in the constructor, guarded by m_cargada. The main window needs a door that fits its current account. MuestraParaCuentaActual brings forward a window already open for startup::gCuentaActual. A window open for a different account is closed first, so the window never shows one account while the program works on another. The rules object Lbc_Asiento is held by unique_ptr and built on first use. Because it is only forward-declared here, the destructor has to be declared in the header and defined in a source file.

Several edge cases need explicit state. A key event travels up through parent widgets, so I record the last event and its receiver in m_ultimaTecla and m_receptorTecla and handle each key once. Closing can be reached twice, from CERRAR and from closeEvent, so m_descargada stops the closing procedure from running again. BORRAR records in m_borraFilaCargada whether an account's row was loaded before the command. In ActualizarDatos, any step's error is handled the way its dialog says. A failed write must never let the replication or the form clearing run, because that would spread or discard data that was never saved. GRABAR closes the window when it is not independent. When independent, it clears the form and returns focus to box 0.

Other parts have to follow. The four source files and DatosAdicionales.h must be added to the build. The main window's call site should switch to MuestraParaCuentaActual. The start-up path probably needs a look to confirm that it sets FormaIndependiente before showing the window.

The tests should open the demo company with its points of sale and group, using a fixture that copies fresh databases per test and can seed rows. They should pin down several things. A save writes PLANORADIC and reaches DEMO_PV1, DEMO_PV2 and DEMO_GRUPO. A failed write leaves the destinations untouched and the boxes filled. BORRAR removes the row everywhere after confirmation and does nothing on "No". MuestraParaCuentaActual reuses the window for the same account and replaces it for another. In independent mode, GRABAR clears the form, and closing ends the program.